The twin-implementation test for the adaptive block kernels does not try a negative tolerance for the adaptive parameter computation. Nothing pins down how the optimised and reference paths handle such an input, so a divergence there would go unnoticed. The test should cover it.

In the Twin BlockKernels test, the adaptive section loops over tolerances 1e-3, 0.05, 0.5 and 1e38. For each one it calls ref.adaptive_params to fill the per-block ps and pz, then sizes the data with adaptive_data_len and compares the kernels. Every tolerance is positive, running from tight to effectively unbounded. A negative tolerance is a real edge case: a threshold check can never be met by it, or it can behave like zero. It is never exercised, so the two implementations could treat it differently and the test would still pass.

The cheapest fix is to put -1.0f at the front of the existing tolerance list, so it runs through the same parameter, length and comparison steps as the others. I am not writing a separate test because the loop body already checks what matters. I still need to confirm that adaptive_params and the kernels accept a negative tolerance without asserting. If they do not, that code has to be changed too, probably so a negative value is treated like the tightest setting. The test should pin down that both paths give matching results and a consistent total length.